The tests for the store, and for the platform layer beside it, have grown heavy. Many data rows repeat one behaviour with small differences. Some checks reach past the public interface into SQLite or peek at raw stored bytes. Helpers build spreadsheet templates by hand with libxlsxwriter and libzip. The suite is slow to read and tied to libraries the code under test does not expose.

I want a leaner suite that still covers every distinct behaviour once: date translation, user text in statements, LIKE, date parsing, the statement shapes the windows send, read-only access, and date columns. It should work only through the store's own interface.

The store test file includes sqlite3.h for one purpose. The read-only test calls sqlite3_db_readonly on the reader's handle. That same test then opens a Recordset on the reader and tries collect and update, which already shows what a user sees. The handle check is therefore redundant, and it is the only reason the test needs the SQLite header. The printer test in the platform tests has a similar tie. It assembles its template through xlsxwriter and libzip, and I can replace that with a copy of the template under LUMO_TEMPLATE_DIR. Both tests then exercise the product without re-creating its dependencies, and the build probably needs fewer test-only link entries. I still need to check that against the build files.

Much of the rest is repetition. translate_data has two rows that fit in two direct QCOMPAREs. In statementTexts_data, mp, foxcjdc, qqzx and wblb each run the same plain, distinct, filtered and keyword shapes. One table per shape is enough. That table is qqzx with the trailing-space form and the "not 分类 is null" distinct, plus the mp date and like queries. The test also edits a row through each plain recordset and reads it back. Other tests already cover editing a plain cursor, so here I only keep that distinct lists refuse collect and that _rowid_ never shows. The fixture shrinks to match, with qqzx rows for 外部 and 分类 only.

In userTextInStatements I move the NUL and megabyte strings into the data function. Each row then carries its own stored text, and the fixture adds found when the base list lacks it. The NUL term becomes the first three characters "a", NUL, "b", and the stored text continues past it, so the row still has to be found through LIKE rather than equality. The megabyte term is the run of y's without the 前 and 后 around it, which puts the same demand on the megabyte row. I drop the hashes row because translation is covered elsewhere. I also drop the case-insensitive row, since the LIKE cases carry case already.

The LIKE rows become "pattern ~ text" strings split on " ~ ". I keep the cases that mean something distinct: case folding, CJK, one versus two characters under the underscore, backtracking with %ab%ab% and %aab, Ä against ä, escaped percent and underscore, and a trailing backslash. For date parsing, "2026-12-6 0:00" joins the accepted group that stores a bare date. The separate time row and two refusals whose failure is already shown by other malformed inputs go away.

In the later tests I collapse paired assertions and remove checks that restate others. There are recordCount checks next to position or walk checks. Comparing rs.stored bytes is the same as comparing rs.text. The dateColumns reopen and the toStoredDate round trip repeat what the row's stored text and shown text already prove. The QDate and QDateTime value rows go, and the "shown" argument gets a default of empty for refused rows.

What the remaining suite must still pin down is this. Jet date literals become ISO text while quoted text stays untouched. Any user text, including a NUL and a megabyte, is stored whole and found only where it occurs. likeMatches agrees with the engine. Invalid dates are refused. Distinct lists refuse edits. A read-only connection refuses writes. A refused date leaves the cursor usable.